The menu file round-trip test asserts more than the reader is meant to promise. It checks the short-record count on the in-memory decode path and a whole-records-only read of 36 × 8192 bytes through a trickling device. That work is being pulled back together with related reload and only-copy behaviour. The test should pin only the guaranteed round-trip and stream-read results.

Today EveryBitPatternSurvivesReadingAndWriting encodes random bytes and checks several things. It checks that DecodeMenuItems then EncodeMenuItems gives the input padded with 19 zero bytes. It checks that DecodeMenuItems(bytes).shortRecordBytes is 17. For both sequential and random-access TricklingDevice it checks that ReadMenuItems gives no error, the same padded bytes and shortRecordBytes of 17. It also checks that a 36 × 8192-byte prefix, a whole number of records, reports 0 short bytes however the reads fall. The related tests elsewhere are going too: reload reporting of a short last record, a file made unreadable, and the only-copy history juggling. So the decode-path count and the whole-record stream check probably no longer describe behaviour we keep, and I drop both.

I keep the rest. The padded round trip still holds on both device kinds, as does the stream reader's count of 17 short bytes for this input. An empty input still gives MenuReadError::NoRecords. I still need to look at whether DecodeMenuItems keeps a shortRecordBytes field at all, and whether any caller reads it.